The Gaussian blur gives wrong results when the output matrix is a different view laid over the input's own buffer, for example an output that borrows the same memory with other steps, or a slice that overlaps the input. The rows pass then overwrites pixels it has not read yet. Passing the input itself as the output should keep working, but any other overlapping output should blur the original pixels. Matrices also need to be able to report whether they share storage, check and restore standard steps, and copy from one another, so that other filters can guard against the same aliasing.

Today the blur sizes its output with a file-local set_standard_steps helper, then runs the rows pass straight from `input` into the plane. Nothing checks whether `output` and `input` point into the same bytes. When they are the same object the rows pass is fine, because it reads each row before writing it. A separate borrowed view over the same buffer, or one offset by some rows or laid out differently, can have rows written ahead of the read position, and those rows are read back corrupted. The step helpers also belong to the matrix rather than to one filter, because other filters will need them.

So I am moving the standard-step logic onto ImageMat. has_standard_steps compares the steps in 64 bits so that a width times channels that overflows cannot compare equal by accident. set_standard_steps refuses, and leaves the steps alone, when steps_fit says they do not fit in int32. The set_shape path shares a private apply_standard_steps with it. The int32 maximum moves into the header so the blur can derive its double constant from it instead of keeping a second copy. For overlap I compute, for each axis, (extent − 1) times step, and add it to the low or the high offset according to its sign, because views may walk backwards. storage_begin and storage_end are then byte addresses, so shares_storage_with works across pixel types as a half-open interval test, and an empty matrix shares nothing. This is conservative: interleaved views that never touch the same element still count as shared, which only costs an extra copy. copy_from resizes with force and keeps the layout byte. It uses memcpy when both sides have the same layout and standard steps, and otherwise goes element by element through the steps. It returns early for self-copy. unshared_input returns the input itself, or fills a caller-owned copy and returns it, or returns null when that allocation fails.

In the blur I keep the same-object case reading in place, because copying it would only cost memory for no gain. Every other case goes through unshared_input, and a null result is logged and returned as InvalidMatShape, like the buffer allocation failure just above it. The rows pass then reads from `*source`. The rest of the loop over `input` probably only uses its shape, and that still needs a look.

Tests should pin down: has_standard_steps fails after a row step is bumped, and set_standard_steps restores the original steps in both layouts. An oversized shape is refused and its row_step is left at 1. Disjoint and overlapping slices of one buffer report sharing correctly, including empty matrices. copy_from handles strided views. A blur written into an overlapping view equals a blur into fresh storage.